Some statements in the window tests and nearby code are wrapped in an awkward way. A one-line `for` loop crams its body onto the same line, and a short call is split across lines it doesn't need. Reformat them to match the project's layout rules so that diffs and reviews stay clean. Behaviour must not change.

In TWindowTest::TypedEdits, the `local` lambda puts its whole `for` loop and body on one long line. That line chains ternaries over 'D', 'G' and 'O'. Further down, the call to `enter` breaks its third argument onto a second line, but the whole call fits on one line within the width we use. Both look like an old or hand-made wrap rather than what our formatter produces now. I am changing only whitespace and line breaks. The body of the loop goes on its own line, and the `enter` call joins onto one line. The token order, the ternaries and the conditions on `c.Shown`, `othersGroup` and `c.Refusal` stay exactly as they are.

The same reflow shows up in other places. In a core test, an `EXPECT_EQ` on the ID-number refusal gets joined onto one line. In TParamFrm::WriteValueEditKeyDown, the range-for over refusals gets rewrapped. Since this is purely a layout change, there is no new test to write. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.